Reading metadata from large PDFs is still slower than it needs to be. The page dictionaries and the first DOI come from one pass, but the /Title and /Author values and the compressed streams are each found by another search from the start of the file. For mapped files of hundreds of megabytes, that means touching every page of the mapping several times. I want one pass over the file that can go through the file's own read function in modest pieces, stops cleanly with what it has found if a read fails, and gives exactly the same title, authors, page count and DOI as today.

Today the reader uses findEach, an SSE2 sifter that checks sixteen positions at a time, to gather the packet start, the page dictionaries and the first DOI in one pass. dictString then runs its own findBytes loops from offset 0 for "/Title" and "/Author", and the stream walk that inflates /FlateDecode data to look for a DOI is one more search from the start. Reading is bound by memory speed, so each extra sweep over a large mapped file costs about as much as the useful one.

My plan is to fold all of it into a single pass in a new sift module. Each kind of landmark is handled step by step as its occurrences arrive in file order, in exactly the order its own search from the start would take them. For the information values that means turning dictString into something incremental. A LongestValue object is fed each position of the key and exposes resume(), so occurrences that fall inside a value already read are ignored, which is what the old from-pointer did. dictString itself becomes a loop over that object, so both paths share one definition. I prefer this to keeping the separate searches and only speeding them up, because any separate search is still a full sweep. Copying the whole file into a buffer first would cost memory for no gain.

The pass should also be able to read the bytes through a ReadAt callback, a piece at a time, and look into the mapped view only around what it finds. The piece size defaults to kReadPiece. The command that reads a mapped file should pass mapped->readAt, and unmapped input keeps calling read(bytes). If a read fails, the pass ends and returns whatever it had found up to then.

The hard edge cases are all about landmarks that straddle piece boundaries or depend on nearby context. Examples are a "/Title" whose value starts in the next piece, "/Type" followed by whitespace and "/Page" split across pieces, "/Pages" versus "/Page", and "/Titles" or "/Author_x" whose next character rules them out. A key written inside another value must be skipped. A stream counts as compressed only if "/FlateDecode" lies within 900 bytes before "stream", and that window can reach back across pieces. Streams can be empty, nested or never closed, and an unclosed one ends the walk. The zlib header is stripped when present, and the walk stops at 60 streams or the 12582912-byte inflate budget.

To test this I am writing a plain reference reader in the test file. It does the old separate searches: dictString for title and author, a /Type scan for pages, findDoi over the raw bytes, then the stream walk. It only holds for files with no XMP packet, single-name /Author values, and compressed streams without strings. A generator builds random soups of landmarks, including padding long enough to push /FlateDecode out of reach and streams right at the 900-byte edge. Half the files get no raw DOI so that the streams are really read. For 4000 seeded files I compare every field of read() against the reference, both on the whole buffer and through readAt with pieces of 1, 13, 64 and 4096 bytes. Counters check that the soup actually exercises stream-only DOIs, titles and pages.

A second test covers failure. It uses a reader that serves only the first 1024-byte piece of a file with two page dictionaries 5000 bytes apart and a late DOI. It must report one page and no DOI, while read(doc) on the whole buffer still reports two pages.